Composing a group icon repaints the style's entire background every time, although that background depends only on the style (and, for shelves, on the number of rows). When many group icons are built, this repeated work is wasted. Backgrounds should be painted once per style and reused, producing identical icons.

Right now composeFromSources starts each icon on a transparent PointCanvas and switches on the style to drawShelfIcon, drawGlassIcon, drawGradientIcon, drawMinimalIcon or drawPelkoIcon. Each of these draws the backdrop and then the tiles. The backdrop uses none of the sources. The shelves are the one exception, and they need only the row count. I plan to split each style into a background painter (shelfBackground, glassBackground, and so on) and one shared tile pass. styleBackground caches the 512-point picture in a mutex-guarded hash. The key combines the style with the shelf count, clamped to 3. Skin maps to Minimal so it shares that entry. Every icon then starts from a copy via a new PointCanvas constructor that takes a picture. If the picture has the wrong size, that constructor gives an invalid canvas, so the existing blank fallback still covers a failed background.

This rework changes the header. It declares the background helpers privately, together with appIconImage and croppedToOpaque, which pull the per-app bitmap handling out of itemSources. Tests should check that icons match the old output for every style and for 1, 2, 3 and more sources. They should also check that concurrent composition stays consistent.